When a module adds a task and then stores its device request id, the task's row often reaches the panel without that id. The row is queued before the id is known. Later answers from the device that look up the task by request id then fail to find it. A delivered row should carry the request id the task list holds at the moment of delivery.

At present, `TaskNotifyUIHelper::Deliver` for a one-task item builds a vector from `item.task` and passes it to `SendRunningTaskBatch`. That task is a copy made when the item was queued. A module usually calls `SetTaskRequestId` right after adding the task, so the copy still holds no request id. To fix this, I make the vector non-const and ask `m_list->GetFacts` for the task's `_id` before sending. If the list knows the task, I overwrite `RequestId` with `facts.requestId`. If `m_list` is null or the task is unknown, the queued copy goes out as before.

Refreshing at delivery, rather than re-queuing a new item on every id change, keeps one row per task. `SetTaskRequestId` must also store the id in the list before it sends the notify query, so a row delivered meanwhile already sees it. A test should queue the row, set the id, then start the queue, and check that exactly one row arrives carrying both `_id` and the stored id.